When a key is typed over the whole of a large text, its undo puts the whole text back and its redo removes it again. Both can take long, and each should show the busy cursor the way typing or deleting over a large selection does. A test should guarantee it.

Typing or deleting over a large selection, and pasting a large text, already show that they are busy. The existing tests check this by counting the long-work scopes that a PaintCounter sees. Undo and redo of such an edit have no test yet. The hard case is a key typed over a whole large text. The edit itself leaves only one character, so anything that judges the work by the size of the resulting text, or by a small replacement, would probably treat the undo as cheap. It is not cheap: the undo restores millions of units.

I'll add a test beside the others. It uses fewMi() as the whole text, selects all of it, and types "x". It then asserts the text is "x" before counting starts. After the undo it expects exactly one scope and the full text restored. After the redo it expects two scopes and "x" again. For the restored text I compare with ==, not EXPECT_EQ, so a failure doesn't print megabytes of text. If the undo or redo path doesn't yet open a scope for this case, that code needs a look too.